When a printf-style format takes its digit-group size from the arguments (`%,*d`, `%,*.1f`), a value below 1 should turn grouping off. Right now it seems to be treated differently, probably turned positive the way a width would be. The output should match plain unseparated formatting.

The formatter already supports `,` followed by a group size. That size can be a literal, as in `%.2,3d`, or it can come from the arguments via `*`, as in `%,*d` with 2 producing "12,34,56". For `*` width, a negative argument means left alignment, and for `*` precision a negative value also aligns left. The group-size path probably reuses that argument-reading logic. If so, a negative value is likely made positive, so -3 groups by three, and 0 may misbehave. Grouping has no sensible meaning for a size of zero or less, so any value below 1 should just switch separators off. I won't borrow the width rule of taking the absolute value.

The fix belongs where the `*` group size is read. It must not flip any alignment flag, because width and alignment stay independent: `%5,*d` with -2 should still right-align "123" in five columns. The tests should cover a negative size (-3), zero, a size combined with a width, and the floating-point path (`%,*.1f` with 1234.5 giving "1234.5"), since that path probably handles grouping separately.